Loading a store with hundreds of categories is slow because the category strip decodes every category's Base64 picture at the moment the list is set, even though the strip only ever shows a few cells at once. On a large catalogue this front-loads a lot of decoding and image work onto the single thread. A picture should be decoded only when its cell is actually drawn, and then kept, while the strip looks exactly the same. Cells with no image, bad Base64 or non-image data should still draw without a picture.

Today `CategoryStripModel::setCategories` walks the categories and, for every active ("T") one, builds a `Cell` whose `picture` field is filled right away with `decodePicture(*cat->imagemBase64)` when it has an image, or a null `QPixmap` otherwise. The delegate then reads `c->picture` when painting. So the cost of decoding is paid for every active category with an image up front, inside the model reset, no matter how many cells ever scroll into view.

I want to take the pixmap out of `Cell` and decode on first demand. I'll keep a parallel `m_pictures` vector of `std::optional<QPixmap>`, sized to `m_cells` at the end of `setCategories`. It starts all empty, so a new category list throws away the old decodes. A `picture(int row) const` accessor returns an empty pixmap for a row outside the range. Otherwise it decodes once and stores the result, including a null pixmap for the "Todos" cell, the empty cell, a missing image or a failed decode, so a bad image is not tried again on every paint. Because painting goes through a const model, the cache must be `mutable`. I'm choosing `optional` rather than testing `isNull()` because a null result is a valid answer that I still want to remember. The header needs `<optional>`. The delegate calls `m_model->picture(index.row())` instead of reading the cell's field.

A test should check that setting categories does not decode anything, and that `picture(row)` returns the same image as before for a valid picture and null for "Todos" or bad data. Out-of-range rows must give null. A second `setCategories` must reset the cache.